The simulated drive has no way to report the stored-move option. Real drives with that option set bit 0x20 in every status word they answer, so tests need a simulated drive that can do the same. The bit must hold whatever value was written to the status object and after a factory restore. A Keypad must never report it.

Today DriveEngine::Answer rewrites the status object only while the drive is probing and is not a keypad. In that case it keeps the low 12 bits of the stored value and ORs in kMotorNotProbed. Otherwise the status is probably answered straight from the stored value. The stored value can be overwritten by writes to the status object, and a factory restore may reset it. So I don't want to put the option bit into the stored value. I'll keep a separate boolean, storedMoveOption_, set through a SetStoredMoveOption setter, and apply the bit at answer time. That way no write or restore can clear it.

The answer path then goes through the custom branch when probing or when the option is on. It ORs in 0x20 first and applies the probing mask afterwards. Because 0x20 sits inside the 0x0FFF mask, the bit survives while probing too.

Tests should cover several cases. The bit should be set with and without probing, and after the host writes a status value that has bit 0x20 clear. It should still be there after factory restore (74). A keypad should never show it. With the option off, the old behaviour should stay the same.